When the JACK server is restarted while the program is running, PortAudio keeps its old view of the devices. The driver never sees the new server until the whole application is restarted. The driver should be able to rescan its devices on request, re-initialising PortAudio so that a restarted JACK server is found again. This should happen only while no capture stream is open.

Today the driver header keeps a plain m_bInitialized flag, set once from Pa_Initialize in the constructor. The destructor skips Pa_Terminate if any stream was ever abandoned, which it learns from a static flag on CPortAudioWaveStream. The device list is built once, so nothing can pick up a JACK server that restarts. The reason is that PortAudio has to be terminated and initialised again to see it. Terminating is only safe when no stream is open. Abandoned streams must also be left out, because closing them never returns.

Instead of adding more flags, I am moving PortAudio's lifetime into a session object owned by the driver. Streams report opens and closes to the session and hand abandoned streams to it, so it can count open streams and end PortAudio without touching a lost stream. IsInitialized forwards to the session. The destructor becomes default. A new Rescan override refuses while OpenStreams() is above zero. Otherwise it reinitialises under CQuietAlsa and rebuilds the list. So ListDevices must clear m_devices and reset m_nDefault, and it must return early if initialisation failed. Streams now take the session in their constructor. A test should pin down that Rescan refuses while a stream is open. It should also check that after a JACK restart a rescan finds the server again.